When the database server freezes while workers are blocked in lookups, nobody verifies that stopping the daemon still finishes in time. The console gives a stop four seconds. We need a test that proves a SIGTERM ends the daemon cleanly, with exit code 0, within that window, even with requests stuck on a frozen server.

The outage tests already check that a silent listener costs only timely rejects and that threads and memory stay bounded. None of them checks the shutdown path while workers are stuck waiting on the server. A stop that hangs there would blow past the console's four seconds. The harness's Stop sends SIGTERM and waits up to ten seconds, but it returns only the pid and drops the exit status. I split that into a Terminate helper that returns the exit code from the wait. Stop then calls it, so existing callers keep their behaviour.

The new test runs only for MariaDb, like its neighbours, because the stop logic belongs to the daemon, not to the backend. It starts the daemon, pauses the server, and has five raw clients each send a PAP request. It then sleeps a second so the requests are probably inside their lookups. It measures Terminate against Clock, expecting exit code 0 and under four seconds. It resumes the server afterwards so later tests find it usable. The ten-second wait bounds the test even if the daemon hangs.